The same digit test and DCS code length are defined privately in several files, and one copy uses std::isdigit, which depends on the locale. I want one shared, locale-independent definition of each so these parsers can't drift apart or accept different digits.

This CHIRP CSV file has its own private IsDigit, which checks '0' to '9', and its own kDcsDigits of 3. The other CHIRP CSV file, the image code, the frequency helpers and the lenient number parser each keep a similar copy. One of those copies calls std::isdigit, so its answer can change with the locale. I'm moving IsDigit into the NumberParse header as a constexpr '0'–'9' check and kDcsDigits into the shared CHIRP header, next to kDefaultDtcsCode ("023"). Each file then includes the header instead of defining its own. Here that means deleting both local definitions and adding the NumberParse include. AllDigits keeps its logic, just written as a one-liner.

I'm not adding a locale-aware digit test, because CSV and image text should parse the same everywhere. I still need to check that no anonymous-namespace IsDigit remains to make a call ambiguous. Tests should confirm that only ASCII digits pass and that DCS codes still need exactly three digits.